The render-and-encode benchmark times our PNG encoding only the way the program runs it, so we cannot tell how much of that speed comes from spreading compression over two cores. That hides the cost on a machine whose second core is busy, and it makes any comparison with Cairo's own PNG writer hard to read. Each case should also report what encoding the same frame costs on a single core, next to the existing figures. The header comment should say what is measured. The one-core path should stay checked for correct output as well.

Each repetition in renderAndEncode times four things and adds them up: the frosted background alone, the rest of the drawing, our encoding of the final image, and Cairo's writer when the style is glass. The encoding figure comes from the normal renderer path, which will now compress on both cores by default. That is about a third of the rows going through zlib on a second thread while libdeflate does the rest. That suits the program, but it mixes two effects in one number: how fast the compressor is, and how much a free core helps. I want a second counter, encode_1core_ms, measured on the same frame.

The encoder is going to take an extra Cores argument, after the level, and defaulting to both. In the loop, right after the existing timing and before the Cairo block, I call PngEncoding::encode directly on the rendered image. I pass Filter::up and automaticLevel, which are the encoder's defaults and probably what the renderer uses; that needs a quick check so the two figures stay comparable. I wrap the result in DoNotOptimize so the call is not dropped. I put this in its own scope, accumulate into oneCore, and divide by n like the others. Timing it here rather than in a separate benchmark keeps the frame identical and the cache state similar. Running it for every style, not only glass, is cheap, and it shows the flat-image case too. The png_MB counter still comes from the renderer's output only. That is fine, since the sizes should differ only slightly from the split compression.

The header comment needs to name both encodings and say the ratio is Cairo's time against ours. I also need the PngEncoding include. While touching registerAll I reflow the RegisterBenchmark lambda; the behaviour does not change.

The translucent-alpha test currently loops over the three filters with the default arguments, so it only covers one core setting. It should run each filter with both core settings and decode each result back, still expecting zero pixel differences. That pins down that the threaded split joins rows at the right boundaries and that the single-core path is unchanged. The failure message should name the variant instead of the filter. Deriving the filter with variant % 3 assumes the enum's values run none, sub, up as 0 to 2, which I should confirm in the header.